When a turtle image fails to load, the window shows only a general description of the format and never says which line is wrong. In a long trace, the user cannot find the fault. The message should name the offending line: the first line when the header is wrong, or the line number of a point that cannot be read.

Saving to a device or a pipe should also be refused at once, with a reason next to the path. Today the save goes ahead and writes, and a pipe whose reader never reads could hold the window.

Today a rejected trace reaches the user through a catch of std::invalid_argument in DrawingFiles::openTrace. That handler shows one fixed text: the file must start with "Tur=Res", then one "Y x y" or "N x y" line per point. It reads the same whether the header or line 4000 is bad. The reader is being changed to report the error itself, through the error string that readTrace already fills. So the window test should check the wording the user actually sees. For the header case the message must mention the "first line". For a file whose header is fine, "Tur=Res\nN 0 0\nY 1\nY 2 2\n", it must say "line 3 is not a point", because "Y 1" is short a coordinate. In both cases the saved trace must stay as it was, and after the header case Write must stay checked. I use QVERIFY2 so a wrong message is printed when the check fails.

The Save As case on /dev/full currently expects the system's ENOSPC text, since the write is attempted and fails. Devices and pipes are now refused before anything is written, because writing to a fifo whose reader does not read would block the GUI thread. The expected text therefore becomes "/dev/full: It is a device or a pipe". The editor must still be modified afterwards, so the text is not lost. The editor's save probably goes through the same check as the trace save; I still need to confirm that. Once strerror and ENOSPC are no longer used, the cerrno and cstring includes can go.